Enabling autostart should write its desktop entry with mode 0644 whatever the user's file-creation mask is, so under a permissive mask such as 0002 it is not left group-writable. It should also leave nothing but the entry in the autostart folder.

Enabling autostart probably goes through the shared state-file writer: it writes a temporary file beside the target and renames it into place. That file is created with the default mode filtered by the process umask. So under a umask of 0002 the entry probably ends up 0664 and group-writable. That is wrong for a file in the user's autostart folder, which only the user should be able to change. Calling chmod after the rename is the obvious fix, but it is a second step, and there is a moment where the entry sits with the wrong mode. I would rather have the writer take an explicit mode for the file it creates, so the entry already has 0644 when it appears. Other callers keep the mode their umask gives them.

The temporary file no longer has a fixed sibling name. The old ".tmp" naming is going away in favour of unique names, so the test can't check for one known path. It should check that the autostart directory holds exactly one entry after enabling. The test sets umask to 0002, calls enable, and restores the old mask before asserting, so a failure can't leak the mask into other tests. It then checks that the entry's mode bits equal 0644.